The operator messages from the URL-opening and power-action helpers are still in English, even though the server's operator-facing log text is meant to be German. Operators reading the log get a mix of languages. These messages should be in German: the URL refusal, the "open in a browser" hint, the refused power action, and the outcome of a power action. The meaning and the interpolated values stay as they are.

OpenUrl, PowerActionConfigured and RunPowerAction each report to the operator through OperatorMessage. OpenUrl refuses text with control characters as "Not opened (no URL)". When it cannot hand the URL to xdg-open, it prints "Open in a browser". PowerActionConfigured reports a refusal that names kPowerSettingsKey. RunPowerAction reports a missing command, or whether the command was "carried out" or "failed". The other operator messages across the server are being put into German, so these are the English holdouts. I only translate the literal text. The URL, the RequestName output (for example "Shutdown" or "Logoff (forced)"), the settings key and the control flow stay unchanged. RequestName's English names therefore stay inside the German sentence, which is intended. The return values do not change. For example, OpenUrl still returns true after it prints the browser hint. I reflow the PowerActionConfigured concatenation to fit the line length.

The tricky part is anything that matches on these strings. The admin-page test waits for the log text "Power action Shutdown refused: no command configured" and for the "Logoff (forced)" variant. That test has to expect "Energieaktion Shutdown abgewiesen: kein Befehl eingerichtet" instead. The German must match exactly, or WaitForLog will time out. Other code or scripts that grep the log for the English phrases still need a look.